The 9705 GPIO register read test only covers handles that supply a command slot (RegCmdGet). Handles without one are untested, so nothing guards the read's fallback, where the register number itself becomes the command word. Add coverage so this path stays correct.

EBox9705ReadGpio already has a test for a normal handle. It checks that the selects come framed, that register 18 is read, and that no semaphore is taken when unlocked. When the handle has no RegCmdGet, the read probably falls back to using the register number as the command. Nothing pins that down today, so a change to the fallback could break silently on boards that lack the slot.

The cheapest way to reach that path is inside the same test. I copy the existing handle, set RegCmdGet to nullptr, clear the fake board's journal and read register 18 again. The call must return 1. The exact host word sequence must be 0x312, 0x112, 0x312, with the register number in the low bits framed by the select words. Copying the handle leaves the original untouched. I still need to check that the fallback really lives in the read and not in a helper that the copy bypasses.